In the document list, the folder column should show each file's folder relative to the documents folder. Files that sit directly in the documents folder should have an empty folder column, not a confusing path. Without that, users cannot tell at a glance which files are top-level.

Today `FillList` builds a `wxFileName` from `file.GetPath()` and treats that directory string as a file name. It then calls `MakeRelativeTo(m_strRoot)` and writes `GetFullPath()` into column 1. For a file in a subfolder this happens to give "sub", which the existing test checks. For a file directly in the root, the last path component is taken as a name and made relative to the root. That probably yields a non-empty relative string instead of nothing. The cause is parsing a directory as a file name.

I'll build the folder with `wxFileName::DirName` so it is a real directory. I'll compare it with `SameAs` against `DirName(m_strRoot)` and leave column 1 unset when they match. Otherwise I'll make it relative and use `GetPath()`. An explicit check is more reliable than expecting `MakeRelativeTo` on equal directories to give an empty string. The test should pin two things: "orders.sql" in the root gets an empty folder cell, and "notes.txt" still shows "sub".